The export test's expected-file assertion is not laid out the way the project's formatter would lay it out, like several other test files. The test sources should match formatter output so format checks pass and later reviews show only real changes.

The assertion in WritesEveryUserPresetAsOneLineAndRemembersTheFolder compares readFile(exportPath) with a long sum of testHeader, expectedA, a CRLF and two hexLine calls. Today the first argument sits on the EXPECT_EQ line, and the sum breaks after a "+" with a deep hanging indent under it. The formatter prefers to break once after the first argument and put the whole expected expression on one continuation line, which fits here. I take the formatter's layout rather than tuning the break points by hand, because hand tuning would only drift again the next time someone runs it.

This is a layout change only. The same tokens must compare the same values, and the comment about short values above the assertion stays as it is. The same pass probably touches other tests: a long EXPECT_EQ on a Windows folder path, long readBinary calls over the registry roots, and two spaces before a trailing "// namespace". No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes on this file.